In a menu bar, clicking the bar item whose drop-down is already open should close the menu, as in standard desktop menu bars. The tracker should end and report an end action for that item. Clicking a different bar item must still switch drop-downs. Clicking the highlighted bar item when no drop-down is open must still open it. A pop-up's cascade must stay open when its parent item is clicked again. While a drop-down has no highlight of its own, the bar item should count as the deepest highlighted level.

The tracker treats a click on a bar item as "open this item's drop-down" no matter what is already open. So a second click on the open item only reopens the same drop-down and never closes it. Users expect that second click to dismiss the menu. I need the bar's click handling to tell two cases apart. In the first, the clicked item on level 0 is the one whose submenu is already open as level 1, and the tracker should end with an end action for index 0 and become inactive. In the second, the click lands on any other bar item, or on the highlighted item while no drop-down is open, and the existing open or switch behaviour applies. The check should depend on there being an open drop-down for that item, not on highlight alone. Otherwise a bar started with a highlighted item but nothing open would close instead of opening.

This applies only to MenuKind::kBar. In a pop-up, re-clicking an item with a cascade must leave both levels in place. Related to this, I want a query for the deepest highlighted level that reports the bar level until the hovered drop-down gets a highlight of its own, and that moves to level 1 after a hover inside it. Tests should cover close-on-reclick, switching to another item, opening from a started bar, pop-up cascade persistence, and the highlight-depth query.